The command-line tool reports folder-listing problems through its own helper in this file, separate from the shared path that now reports listing and renaming through a terminal listener. This leaves a duplicate copy of the folder-error wording. Folder errors should come from a single source, and the unused helper should go.

Today FolderListProblem runs CheckFolder on the native folder and decodes the name for display. It then turns each FolderProblem into a message. Missing gives "folder not found: …" and NotFolder gives "not a folder: …". TooLong, LinkLoop and Unreadable go through WithReason, which adds the error reason. None returns an empty string. Once main hands progress and reporting to a CTerminalListener registered on CProgramState, and CPreviewRun no longer takes the terminal flag, this helper probably has no callers left. I still need to grep the project to confirm that before deleting it and its header declaration.

I would rather delete it than keep it around "just in case", because two sources of folder-error wording drift apart. WithReason sits in an anonymous namespace, so I need to check it is still used elsewhere in this file, probably by InputFileProblemText, or the compiler will warn about an unused function. A test should confirm that a missing folder, a non-folder path and a symbolic link loop still end in a clear, non-zero failure with the folder named.